The Plug and Play registry path that the CPU object reads BusType and MachineType from is private to its own source file. Other code that wants BIOS or board values has to repeat that path. One shared definition of the key is wanted, so every reader uses the same location.

Today the CPU source keeps its own anonymous-namespace constant holding "Enum\\Root\\*PNP0C01\\0000". get_BusType and get_MachineType pass it to sys::ReadMachineText. The key names the machine's Plug and Play entry, which holds what the BIOS and the board report. That is a system-wide location, not something belonging to the CPU. Any other object that reads from it would need a second copy of the string, and a typo in one copy would fail silently, because ReadMachineText returns "" when a key is missing.

I'm moving the constant into namespace sys, next to the ReadMachineText declaration, as a constexpr char array. The CPU getters then refer to sys::kPnpKey, and the local anonymous namespace goes away. Keeping a local alias would only bring the duplication back. Behaviour shouldn't change. A test should check that BusType and MachineType still return the same text as before. Other readers of this key probably exist and are worth a look.